Damage to the journal's last entries, with no sound entry after them, is taken for a crash cut short and passes silently. The lost sales' receipt numbers may then be given again, though the outside database may already hold them. The start should tell which sales it could not put back, by number, and no later sale should reuse those numbers.

Today SaleJournals records damage through noteDamage and its Damage struct: whether any was found, the receipt numbers, and a count of unknown ones. That only covers damaged stretches that a sound entry follows. When the last entries are spoiled, the walk just stops there, and those sales vanish. With the entry tail now written, damage whose tail still stands can be told apart from a write a crash cut short. So I want Damage to also hold the sales lost at the end: their numbers where known, a flag for ones without a number, and the target in stored form, empty when it is not known.

After the replay, a new markNumbersTaken moves the day's mark in the settings record past those numbers in today's file. A number I cannot read counts as the one after the last kept. It returns false when the settings record cannot be read or written. tellDamage should probably list these sales in its one box. The test should damage the final entries (a middle byte, zeroed blocks) and check three things: the box names the lost numbers, the next sale takes the number after them, and a power cut afterward loses nothing.